The audio tests that record what a private PulseAudio server plays are flaky. They start the recorder and play sound right away, but the recorder's stream may not yet exist on the server, so the start of the sound is lost. They also stop the recording on a wall-clock guess, so the tail can be cut short on a slow machine. On top of that, when the sound server or its tools are missing, a broken sound path and an unsupported machine look the same. The tests should only check sound once recording is really under way, should know when the tail has actually been captured, and should skip only when the tools are absent.

Today the test helper header has a PrivatePulse class whose SinkInputs runs "pactl list short sink-inputs" and counts the lines it prints. SinkRecording wraps a parecord child writing s16le to a file. It offers Started, which only says the child process came up, and Finish, which stops the child with SIGINT and reads back the left channel. Nothing says whether the recorder's stream has actually attached to the server, and nothing says how much sound has reached the file. A test therefore can only play and sleep, and both the start and the end of the sound are at the mercy of scheduling.

For the start, the honest signal is the server's own view. A recording stream shows up as a source-output, just as playback shows up as a sink-input. I want a SourceOutputs count next to SinkInputs. Copying the popen loop a second time would be wasteful, so I am pulling it out into a free CountPactlLines that takes the listing name, and both methods become one-liners. WaitUntilRecording then polls SourceOutputs() > 0 through the existing WaitFor with a 20s limit. A healthy run returns as soon as the stream appears, and only a recorder that never attaches uses the whole limit.

For the tail, I am not adding another sleep. I measure the file instead. At s16le stereo 44100 Hz every second is 44100 × 4 bytes. Seconds() takes the file size from stat, subtracts a 44-byte header and divides. It returns 0 when the file is missing or shorter than the header. I still need to check how the recording is written, because if parecord writes raw data with no header, the 44 bytes are a small constant error. That is harmless for a "more than" comparison. WaitForMore takes the current Seconds, adds the wanted amount, and waits until the file grows past that point, again with a 20s limit. Because the server's clock paces the writes, this ties the wait to sound that was actually recorded.

For the skip, I want SoundServerInstalled, which requires pulseaudio, parecord and pactl to all be on PATH. OnPath splits PATH on colons and, when PATH is unset, falls back to "/usr/bin:/bin". It skips empty entries by requiring end > start before calling access with X_OK. The loop runs while start <= size, so a trailing segment is still checked. This needs <algorithm> for std::min and <cstdlib> for getenv. The tests that use these helpers probably also need updating: they should skip only when SoundServerInstalled is false and otherwise fail on a bad sound path.

A test should pin down that recording waits for a source-output before playing. It should also check that after WaitForMore the finished samples contain the whole tone through its end. On a machine without the tools, the test should report a skip rather than a failure.